Several test helpers and test bodies put more than one assignment or call on a single line, chained with the comma operator. Examples are the partition field setup before a carve and the little-endian header writes into a fake OLE2 document or property set. This makes the test setup hard to scan and hard to diff, and it hides which field takes which value. Each assignment or call should sit on its own line as a separate statement, with the test behaviour left exactly as it is.

In this file, the `add` method of `PropertySet` writes a property's id, its offset and its type marker (0x1E) in one comma-chained expression. The OLE2 carver test sets `bytesPerSector`, `clusterSectors` and `clusterBase` on a `PartitionRecord` the same way. It then writes the sector shift and two header fields of the fake compound document with three comma-separated `putLe16`/`putLe32` calls. The comma operator evaluates left to right and throws away the values, so the meaning is the same as separate statements. It just reads as one long line where a reader can miss a write.

I'm splitting each chain into separate statements in the same order. Order matters here. `p.clusterPosition(5000)` is computed after the partition fields are set, and the header writes must all land before the directory entry is built. Keeping the sequence and changing only the punctuation keeps that intact. I'm not folding these into aggregate initialisers or a helper. That would change how the structs are built and widen the change beyond layout. The same pattern shows up in the exFAT volume, save, JPEG carve and MBR rebuild tests, so I'm fixing those too so the suite reads consistently. One such line in the MBR test, `e[510] = 0x55, e[511] = 0xAA`, stays as it is for now.

No new test is needed. The existing tests, such as the one checking that the summary names the document at its cluster and that malformed documents are refused, should pass unchanged. That shows the rewrite is purely a matter of form.